A held file must serve both for reading and for rewriting, but today each platform's held file repeats every read method only to pass the call on to the file it wraps. The "rewrite failed" result is also built by identical helpers on each platform. Both should be written once, so that the platforms cannot drift apart.

Today `HeldFile` derives from `InputFile`. Because of that, the POSIX `Held` and `Win32HeldFile` each override `size` and `read` just to forward them to `file_`, and any new `InputFile` method would need the same forwarder on both. I'll stop `HeldFile` from being an `InputFile` and give it a pure virtual accessor that returns the wrapped file as an `InputFile&`. Each platform then returns `*file_`. I'm also deleting copy, since the class owns an exclusive open. Callers that now call `size` or `read` on a held file have to go through the accessor, and those call sites still need a look. The returned reference lives only as long as the held file. On Windows, `rewrite` closes the held file, so reads after a rewrite are probably not valid.

The two `failed` helpers in the POSIX and Win32 anonymous namespaces are the same code. I'll make this a static on `RewriteResult`, defined once next to `FileSystem::linkTarget`. The default of `restored = true` goes in the declaration. The test fake has to change too. `FakeOpenFile` must also derive from `InputFile` and return itself from the accessor. `openForReading` can no longer return what `open` gives, so it has to construct the fake directly. Tests should check that reads through the accessor still return the file's bytes, and that failed rewrites still report `ok` false with the given error and `restored` flag.